Several test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, for example `foundation/LogCapture.h` placed before `foundation/Clock.h` and `player/PlayerView.h` placed among the `ui/` headers. Some lines also run past the column limit. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace and ordering noise.

In this test file the include list is almost sorted, but it has two misplaced entries. `foundation/LogCapture.h` sits ahead of `foundation/Clock.h`. `player/PlayerView.h` sits between `ui/NavigationController.h` and `ui/Screen.h`. The block is ordered by full path, so LogCapture belongs after FileManager and before NotificationCenter. PlayerView belongs after `media/PlayerItem.h` and before `services/Application.h`. The `clip` helper also builds its URL on one line that is probably over the column limit. I'll break it after the `=` and indent the `fileUrl` call on the next line.

I'll make these edits to fit the formatter's output rather than rewrite the helper, say by pulling the sandbox path into a local. Restructuring would add real code changes to what should be a pure style pass. Nothing about behaviour changes: the same headers are included, and `clip` still builds the same path and creates the fixture only when the file is missing. The sibling test files need the same treatment, so they are being reformatted alongside this one. No new test is called for. The check is that the file compiles and is stable under the formatter.